Streamed responses, whose body length is not known in advance, hold their head back briefly so that it can share a packet with the first body bytes. Today this works by switching a socket-wide option on before the head and off again after the first write or at teardown. That costs extra system calls on every streamed response, and the option has to be undone on every path. I want the same behaviour, with one packet when the body follows at once and the head alone within the system's wait ceiling otherwise, without that per-response toggling.

Today `sendHeadAhead` turns TCP_CORK on through `Socket::setCork`, remembers in `corked_` whether that took, and writes the head. Then `uncork` has to run from `writeFile`, from `writeBytes` and from the destructor. So a streamed response costs two `setsockopt` calls around its head, and the cork stays on the socket until one of those paths clears it. That state is easy to get wrong whenever a new write path or an exception route is added.

Linux already offers a per-call way to say more is coming, MSG_MORE. So I add `Socket::writeAhead`, which sends with that flag, and factor the send loop into `sendAll` so that `writeBuffer` passes no extra flags and `writeAhead` passes MSG_MORE. I then drop `setCork`. The next ordinary send, from `writeBytes`, goes out without the flag and should carry the waiting head with it. The body-less case needs care: a writer that writes nothing would leave the head waiting up to the ceiling. So I add `finish`, which calls `setNoDelay(true)` when the head went out ahead, and `respond` calls it on both the normal and the exception path. I still need to confirm that setting TCP_NODELAY pushes pending bytes even when it is already on, and that a `sendFile` body flushes the held head. The `headSent_` flag is set in `sendHeadAhead`, so the later `sendHead` calls there do nothing.

The comments that describe the head as corked, in the header and in the test, need rewording. A test should pin down that over the packet socket pair the head still arrives as its own record before the writer runs, since MSG_MORE probably has no effect there. `AStreamsHeadReachesTheClientWhileItsWriterWaits` should still see the head arrive over TCP while the writer waits.